If an update is interrupted while the new launcher files are being put in place, for example by a kill or a power cut, the install folder can end up holding a mix of old and new files. The next start may then fail or run the new program against the old data. Wanted: after an interruption at any point, the folder holds exactly one whole version, old or new, and that version starts.

Right now `install` makes the package owner-writable and runs a `SafeUnpacker` into the install folder. It checks that the staged program exists and then calls `commit()`. Nothing stops a launcher that starts in the meantime from tidying the same folder. The new launcher and the updater's next run will both tidy half-done installs at start-up, so they could sweep away the staging folder or try to finish a commit that is still running. I'll hold a lock on the folder, taken through `InterruptedInstall::lock` with a 10000 wait, from before extraction to the end of the commit. It lives in a `unique_ptr<QLockFile>` so every early return releases it. If the lock can't be had, the install fails with a clear reason.

Second, the staged program must be made executable before `commit()`, not afterwards. Otherwise a kill mid-commit could leave a program under the real name that won't start, whoever finishes the commit. If that fails I only warn, since the permission may already be set. I'll also add a `TestPause::at("extracted")` hook so a test can kill the process after staging. Tests should pin down each pause point (extracted gives the old version; the commit steps give the new one), with both the updater and the launcher as recoverer, and check that the surviving program starts.